The rule that assigns a unit to each measurement key (° for phase angles, A for currents, V for everything else) sits privately in the key-listing code. Other tools, such as the bench host's outputs, need the same units. There should be one shared definition so they cannot drift apart.

Right now this file has a file-local unit_of(std::string_view). It returns "°" when the key contains "_Phase", "A" when it contains "Current", and "V" otherwise. keys() uses it to fill the unit column of the CSV. If another tool wants units, it has to copy those string matches, and the copies can diverge as keys are added. The natural shared home is the hgm9420n::info header, which already describes the record's fields and layout. I'll move the function there as an inline function and have keys() call hgm9420n::info::unit_of. The checks keep their order, so a key containing both "_Phase" and "Current" still gets "°".

That header needs <string_view> included. I also need to check that this file already includes the info header. A test should confirm that the keys CSV still lists the same units it does today.